The libnice peer that our connection interop test talks to is tied to that one test. The peer's C source is pasted into the test as a string, and the steps to check for libnice, write the source out and compile it with cc and pkg-config are inlined in the fixture's SetUp. Any other test that wants a real ICE peer would have to copy all of it. Make the peer and its build reusable across the p2p tests. The existing test should keep its behaviour: it still skips cleanly when libnice is missing and still fails with the compiler output when the build breaks.

Today ConnectionLibniceTest carries kNicePeerSource, a complete libnice program, as a raw string. In SetUp it runs "pkg-config --exists nice" and calls GTEST_SKIP with a hint about scripts/install-deps.sh when that fails. It then writes nice_peer.c into the temp directory with an ofstream, compiles it into dir_.path() + "/nice_peer" with cc and the pkg-config flags, and asserts a zero exit status, printing the build output on failure. The program's contract lives only in the comment above the string. It takes argv for the controlling flag, the remote ufrag, password, port and priority. It prints a CRED line with PORT and PRIO, waits for a line on stdin, then reports READY, DATA and FAILED lines, echoes each datagram back as "echo:<text>", and quits after 25 seconds. The comment leaves PRIO out of the CRED line, so the shared copy should document it correctly.

The problem is not a bug in that program. Everything about producing a real libnice peer is private to this one file. The transport channel tests are also gaining shared helpers, such as a loopback session moved into a testing header. A second test that wants an interop peer will probably need the same source and build steps, and copying a C program embedded in a string is how the copies drift apart.

I want to move the program and its build into a small testing helper next to the other p2p testing headers. It needs two entry points. One answers whether libnice is available and explains why not. The other builds the peer into a given directory, returns its path, and explains any failure. I keep the availability check separate from the build because the fixture handles them differently: a missing library means GTEST_SKIP, while a broken build is a hard ASSERT failure. Merging them into a single call that returns a bool would blur that difference. A string out-parameter for the reason keeps the fixture's messages intact without the helper depending on gtest macros.

After the move, SetUp shrinks to asking whether the peer is available and skipping with the reason, then asserting the build succeeded and streaming the reason, then StartThread as before. The helper's reason strings should carry what the fixture printed: the install-deps hint for the skip, and the captured compiler output (2>&1) for the build failure, so anyone debugging sees the same text. The helper needs the command-running and shell-quoting utilities the fixture uses now. Once the string and the ofstream write are gone, I should check whether this file still needs <fstream> and the run_command include for anything else before I drop them.

Edge cases stay the same as they are now. The peer is still built per fixture into the per-test temp directory, so parallel tests do not share a binary. The 25-second self-timeout and the stdin handshake stay inside the program text unchanged. The build target needs the new helper as a testonly dependency, and the test target must link it. That still needs a look in the build files.

For verification, the existing parameterised libnice tests are the pin. They should pass unchanged where libnice is installed and skip with the same message where it is not. If I can, I'd add a cheap check that a failing build reports the compiler output in the reason string, since that is the part easiest to lose when moving code out of a fixture.